On Windows the Vorlatek plugin announces an editor in its published info flags, yet no editor exists there. Hosts then try to open a window that cannot appear. On Windows the published identity should stop claiming an editor, while other platforms keep announcing it.

Today the identity test for VorlatekInfo expects the flags array to be "hasEditor", "canReplacing", "programChunks", "isSynth" on every platform. That matches a plugin that always sets the editor flag, but on Windows there is no editor implementation, so the claim is false there. The fix belongs in whatever builds the plugin's flags, probably guarded by a Windows compile-time check so the editor flag is only set where an editor is built. Making it a runtime decision seems unnecessary, since availability is fixed per platform at build time.

The test has to follow the same split. Under _WIN32 it should expect exactly "canReplacing", "programChunks", "isSynth", in that order with nothing else. Elsewhere it keeps the current four-flag expectation. The other fields stay as they are: uniqueId "VRLT", version 1, category 2, no inputs, zero initial delay and 128 programs. I still need to check that the code producing the flags uses the same platform condition as the test, so the two cannot drift apart.